The image-reader fuzz target times out on tiny inputs whose headers declare very large images. Once the reader accepts such an image, the harness writes it back out as PNG, and under sanitizers that takes longer than the per-input limit. The fuzzer should stay on the reader and stop reporting these timeouts.

Right now LLVMFuzzerTestOneInput decodes the input into a vantor::VT_Image. It checks that bufferSize() equals width × height × bytesPerPixel and returns early only when the image is empty. Every other accepted image is written with image.write(png.c_str()) and then read back into a second VT_Image. A few input bytes can declare huge dimensions. When the reader accepts them, the PNG encode under sanitizers takes up most of the run time, and that shows up as a timeout that says nothing about the reader. Encoding cost grows with pixel count, so the guard should look at pixels, not at file size.

I'll add a cutoff right after the empty check. It skips the round trip when width × height is greater than 1 << 20. I compute the product in std::uint64_t so it cannot overflow. Images with exactly a million pixels still go through the round trip. The decode and the buffer-size check still run for every image, large or small, so the reader keeps full coverage. A regression input with a small body and a large declared size should now return quickly.